The form's start-up code hard-codes the Project Gutenberg start and end marker strings as local arrays and copies them into the two marker list boxes. These defaults are part of the text-cleaning domain, but they can't be reached outside the form. Other code, and tests, have no way to get at the designed marker lists without going through the UI. The marker defaults should live with the cleaning logic and have one source of truth that anything can use. The form should still start with exactly the same entries in the same order.

In FormCreate there are two static arrays of char16_t string literals. kStartMarkers holds the various "*** START OF ... PROJECT GUTENBERG EBOOK" and "*END THE SMALL PRINT!..." variants. kEndMarkers holds the "End of Project Gutenberg's" style variants. The code clears ListBox1 and ListBox2 and adds each marker in turn. So the only copy of these defaults sits inside a UI constructor path. Anything in the cleaning layer that wants the default markers, say a test of the Gutenberg header and footer stripping, would have to copy them again. This is the same kind of duplication already being cleaned up for IsPunctuation, which was copied into more than one cleaning source file and is now being moved into UnicodeCase.

I plan to move the two lists into a cleaning header, cleaning/EbookMarkers.h. It will expose two functions that return the designed start and end markers as a list of lines. The form then assigns those results straight to ListBox1.Lines() and ListBox2.Lines(). I prefer assignment to looping with Add. A loop would keep the old shape, but assignment replaces the contents outright, so no separate Clear is needed. I still need to confirm that the list box's Lines() returns a reference that can be assigned from whatever container the new functions return. I also need to confirm that the element type matches, so the UTF-16 literals don't get quietly converted.

The order and exact text of every entry must be kept. This includes the backtick variant "End of Project Gutenberg`s" and the trailing space in "The Project Gutenberg Etext ". That trailing space probably matters for matching, so it must not be trimmed. Some start markers differ only in punctuation or spacing, such as "***START" against "*** START", and each variant has to survive. The form file needs the new include. The new header and its source need adding to the build. The marker code itself lives in the cleaning layer, not the form.

A test should call both functions and check their counts and contents against the expected strings, in order, including the trailing space. It should also check that after FormCreate, ListBox1 and ListBox2 hold exactly those lines. Separately, the punctuation classification should still give the same results once IsPunctuation lives in one place: true for U+00AD and for each P* category, and false otherwise.